The test helpers and benchmark sources are formatted inconsistently with the rest of the project. Braces sit on the same line as namespace and class heads, access specifiers are flush-left, some lines run too long and includes are out of order. These files should match the project's formatting style, so that reformatting stops adding noise to later diffs and review stays readable.

Right now WriterPages in the dz::test namespace puts its opening braces on the same line as the namespace and class declarations. Its public specifier sits at column zero, and the one-line setPageParams override is longer than the other members. The benchmark file has the same habits and also lists its headers out of alphabetical order, with map, thread and turbojpeg.h ahead of cstring. This is purely a formatting pass with no change in behaviour.

I'm applying the style the formatter wants: namespace and class braces on their own line, access specifiers indented by two spaces, and long statements wrapped at the column limit. setPageParams becomes a braced multi-line body, and the includes get sorted. I'm keeping every signature and expression the same, so builds and tests should behave exactly as before. No new test is needed, though I should still check that the other test sources get the same treatment.